When a case has several bills, the flow adds up their totale and capitale fields. If that sum goes past what the currency type can hold, it silently wraps round into a wrong amount, and a wrong amount ends up in the exported file. The export should stop instead and name the case, the payment and the field whose sum is out of range. This should hold in both directions: a sum too large and a sum too negative.

For a group of bills, the flow writer keeps running sums of each bill's totale and capitale, and probably uses the currency's plain addition. That addition overflows the 64-bit unit count without any check. Single values already fail when they are out of range, so only the sums are open. The currency type has, or will get, a plus that returns an empty optional on overflow. I want a small addTo helper that updates the sum only when plus succeeds and returns false otherwise. I also want one message builder, sumBeyondRange(field), so both fields report it the same way: "la somma dei campi %1 delle cambiali è fuori dall'intervallo di un importo". The failure goes through the usual payment failure path, so it gets the "Pratica P1 (…): pagamento ID n, " prefix. The spese plus speserecupero charge in writeRicevutaAlCliente has the same gap and needs the same treatment.

The test for the bill group sets up one case with two bills. In the first row both bills have totale 500000000000000. In the second row both have capital −500000000000000. So the test covers overflow past the top and past the bottom. Each of these values fits the range alone, but each pair of them does not. The error should name payment ID 2, since the second bill is the one that pushes the sum over. Each row starts by clearing the Pratiche and Pagamenti tables, so the rows stay independent. I compare the whole error text so the field name and the prefix are both pinned down.